The regression test suite replays corpus inputs through each fuzz target's check function, but plan handling has no entry. Plan-related fuzz findings are never re-run in ordinary test runs, so fixed crashes could silently return. The suite should cover plans too.

Right now the parameterized suite instantiated with INSTANTIATE_TEST_SUITE_P lists Targets for the YAML and JSON contract parsers, the registry, and expressions. Each Target pairs a name with a lambda that forwards the raw bytes to a check function from fuzz_checks.h. The test name comes from info.param.name, so every target gets its own readable test case. Plan checking is the one fuzzer left out, which means its corpus is probably never replayed in normal CI.

I'm adding a "fuzz_plan" Target whose lambda calls check_plan on the bytes. The plan checks live in their own header, plan_checks.h, rather than in fuzz_checks.h, so I include that header next to the existing one instead of folding the declaration into the shared header. The name has to match whatever the fuzz_plan harness and its corpus directory use, if the fixture looks inputs up by name; I still need to confirm that. The test should run every stored plan input through check_plan and see that it returns successfully.